When loading JSON rows, a fixed text that every row carries in the same column is copied into the row set's text storage again for each row. On large answers this wastes space and time. That text should be stored once and shared by every row that needs it, with the cells reading exactly as before.

NewRowTexts currently copies each text into the arena with its write_/offset_/room_ cursor. A fixed text, given to every row, therefore costs one copy per row. I want a way to store it once and hand its Cell to many rows. The new keep(column, utf8) does this. It applies the same whole-character cut that the column's sizeBytes would apply, copies the text once, records the Cell in kept_, and returns an index that setKept uses later. It returns -1 when sharing does not work: the column is not Text, the cut text is empty, or it does not fit in the current room_. The caller then falls back to per-row copying. I keep it inside room_ rather than in a separate store so the offsets stay plain arena offsets. For the same reason it probably has to be called only after the set has made room, which is why the large case matters.

The loader needs the matching calls. It also gets setSame for a second column that keeps every text of the first one whole. The test should run both a small answer and one large enough to reserve room first, so that the shared fixed text "1e" appears correctly in every row but the empty object and the 7, including other rows without the member.